The reference list window shows translated alphabet headers, but the Q-code list and the abbreviation list are still English in every language. Users who pick another language, French for example, should see these meanings translated. Clicking a Q-code line plays its first characters as Morse, and abbreviations are read by their code, so the codes themselves and the line layout must stay unchanged.

Today the reference-list text bundle returned by ReferenceListTexts::forLanguage holds translated alphabet headers, and an unknown letter falls back to the English lines. The Q codes and abbreviations are not yet part of that per-language set, so they probably come from a single English source. I plan to add qCodes and abbreviations to each language's texts and translate only the meaning part. Clicking a Q-code line plays the line's first 4 characters, so a translator must not touch the start. That rules out reordering or sorting by translated meaning, which would break the order and the clickable prefix. Abbreviation lines have the form " ABT : environ", and title lines have no colon.

The test should hold, for every non-English language, that both lists match English in length. Each Q-code line should share its first 6 characters with English, which covers the code and the " = " separator, and should differ from English overall so an untranslated copy fails. Each abbreviation line should have its colon at the same index, or no colon when English has none, as with a title, and the text before the colon should be identical. Two French spot checks pin real content: QRT reads "Cesser la transmission", and abbreviation 4 is " ABT : environ". Whatever code renders these lists probably still needs to read them from the language texts instead of a fixed English table.